The test helper that dumps each table record as a pipe-separated line gets rows wrong when the first field is blank: the separator before the next field goes missing and the columns shift. Blank dates should also come out empty rather than padded, so expected outputs stay readable and exact.

Right now the row-dumping loop in OpsTest decides whether to put a "|" in front of a field by checking line.empty(). That is really asking "is anything in the line yet", not "is this the first field". If the first field rtrims to an empty string, line is still empty when the second field arrives, so no separator is written and the fields slide left. Dates go through dtos() untrimmed, and a blank date probably renders as padding, which is fine as text but does not match how strings and numbers are trimmed. Once I trim dates, a blank leading date hits the same missing-separator bug.

The fix is to track the first field with an explicit boolean that is set once per record and cleared after each field, instead of looking at the line's contents. I also wrap the date branch in nl::trim, so a blank date matches a blank string. An empty record should then give exactly codes.size()-1 pipes. The check worth pinning down is a row whose first field (string or date) is blank: its line must start with "|", and every later column must stay in its own position. Any expected strings in other tests that depended on the old collapsed output will need updating.